The Kase Permission Stochastic smooths %K with a rolling average that drifts. After a window of identical inputs, such as the flat-range 50, the output is only nearly that value. It should be exactly that value, with the same warm-up timing as today.

Right now `fast_` and `slow_` in KasePermissionStochastic are `RollingSum` blocks. Their `push` yields an average that probably comes from a running total that adds the new value and subtracts the oldest. Rounding left over from earlier inputs stays in that total. So after 0.1, 0.7 and 0.3 pass out of a three-wide window full of 50s, the result is only close to 50, not equal to it. A stochastic that reports 50 on a zero range should read exactly 50 after smoothing. I'd rather move the averaging into a `RollingMean` block than change `RollingSum` in place, because other code may depend on its current behaviour, and that still needs a look.

Stochastic's `d_`, WaveTrend's `wt2_`, and Kst's `SmoothedRoc::mean_` and `signal_` use the same pattern, so they switch too. The test has to pin down several things. `RollingMean` must report a value on exactly the same pushes as `RollingSum`. Its values must agree with `RollingSum` to within 1e-13 on mixed input. One more push of 50.0 after a full window of 50s must return exactly 50.0.